The program setup dialog has no place to view or change the life-cycle economics settings: the analysis period, discount rate, energy escalation rate and maintenance saving. Users want them on their own page, loaded and stored like the other settings, so they stay fixed per project or program-wide and carry over between sessions.

TSetupDialogFields is a plain-data implementation of TSetupDialogValues. It holds the setup dialog's values, such as the report texts and logo file name, in member fields. It is probably there so the settings load and store code can run without the real dialog. The interface is gaining a pure virtual getter and setter for the life-cycle settings, and TMultip implements them against its new page. So this class has to implement them too, or it stops compiling as a concrete type. The simplest fit is to do what the class already does for the logo and company info: keep one TLifeCycleSettings member, set it, and return it unchanged. Range checks belong in TProgramSettings::LoadLifeCycle, which falls back to defaults for invalid stored values, so there is no reason to clamp here.

A test should round-trip settings through TProgramSettings using these fields. It should check that a stored valid value loads into LifeCycleSettings(). It should check that a missing or out-of-range stored value becomes the default. It should also check that changing the settings before Save_Opt marks the project as changed.